The expected client CRC is a bare hex literal in this class's member defaults. Meanwhile, the welcome check values, game/mode numbers and player limits are scattered across several files. The wire-protocol values should live in one shared place, so server, tools and fuzzers cannot drift apart.

Right now this class sets expectedClientCrc to the literal 0x1C3D6C3F. It is a protocol fact about which client build the server accepts, yet it sits in a header with no name or context. The game server file has the same kind of problem: it keeps its own anonymous-namespace copies of the welcome id and check values. The bench caps simulated players at a literal 26, and the fuzzers cast the command byte by hand. I want every value that describes the game protocol gathered into a shared protocol/GameProtocol.h. Each user then includes it instead of keeping a private copy. Here that means including the header and defaulting expectedClientCrc to kExpectedClientCrc.

The member stays a mutable field, so anything that assigns it later keeps working. Only the default's spelling moves. Other places need a look too: the game server, the bench, the fuzzers, and the old game/GameProtocol.h include all move to the new header. A test should pin that a freshly built instance still expects 0x1C3D6C3F. Another should check that the welcome header bytes come out unchanged for both regular and stunt modes.